The test helper that runs the engine into memory no longer builds. The captured run no longer holds the preview as a vector of owned strings: it now gives the lines as views into OutputText. The helper still has to hand tests owned, comparable lines, so every existing comparison keeps working.

Today RunEngine moves run.PreviewLines, a std::vector<std::string>, straight into record.lines. CapturedRun now keeps OutputText and PreviewSpans instead, and PreviewLines() becomes a method that returns a TextLines view. Per its comment, that view is valid only while the run is, so a moved-from or destroyed run would leave it dangling. The record outlives the local run, so it has to own its lines. The conversion must therefore copy, not move.

I'll add a small helper, Lines, that builds a vector of strings from a TextLines by iterating it. The test for the output sink already calls test::Lines, so a shared helper is what that test expects. Copying inside RunEngine alone would not give it one. The order matters: Lines copies before record.text takes OutputText by move. A test should pin down that RunRecord's lines still match the old behaviour, including the empty final line and lines that cross chunk boundaries, which the new sink tests cover.